The merge-lines header carries two conveniences that only tests use. One is a per-line rich-text rendering on TMergeLines; the other is a BuildMergeLines overload that takes line views. Production code doesn't need them, so they widen the core API for no product reason. They should live with the test support code, and the core interface should stay minimal.

Right now TMergeLines::Line builds a TRtfLine by copying each run's text from Source(line), pairing it with Format(line, run), and setting the mark colour from Color(line). The second BuildMergeLines overload joins each TLineViews into one string, with an LF after every line, wraps it in a TTextFileLines, and forwards to the shared_ptr overload. The tests probably are the only callers. One example is RecordedMergeWindows::OpenDocument, which converts each document line through Line. I'd rather move both helpers into a test-only header, MergeLinesForTests, than keep them in the product.

The member Line becomes a free function taking the document and an index, MergeLine(document, e). It can rebuild the same thing from the public Source, Runs, Format and Color members. The line-views overload moves over too and behaves the same, including the trailing LF on every line. Next I need to update the test sources that include MergeDocument.h and use either helper, and add the new include to them. Running the existing tests unchanged is what checks that the output is identical, run by run and mark by mark.